Some cameras show up on USB as two devices, a HID device and a bulk device, and today only a single VVVV:PPPP id can be given. There is no way to see which USB devices might be the camera, and the simulated camera always takes a real camera's time. Each of these is wanted.

Today the command-line structure has a cameraUsbId that takes one "VVVV:PPPP" pair, meant for when the ids differ from the usual ones. Its usage comment lists --simulate, --mount-log, --data-dir, --camera-usb-id, --help and --version, and nothing else. I am widening cameraUsbId to carry one pair or a comma-separated HID pair and bulk pair. I keep it a raw string so the parser stays simple and the caller does the real validation with ParseCameraUsbIds. The other option would be to parse into a structured type here, but then the header would depend on camera types.

I am adding two booleans. listUsb asks for a survey of candidate USB devices and then stops, so main should handle it before the display check. fastCamera only makes sense with --simulate, the same way --mount-log does, so the parser has to reject it when used alone. I am updating the usage comment to nest --fast-camera and --mount-log under --simulate. Tests should check four things: fastCamera is set with --simulate, it is an error without it, listUsb is set, and a two-pair id passes through to cameraUsbId unchanged.